When setup copies the game's program files, each file is written straight over its destination. If a copy stops part-way, for example from a read error on the source, a full disk or a failed write, the destination is left holding a partial file. Any earlier good copy is destroyed along with it. The program then looks installed but is broken. Copies should instead either land whole or leave the destination exactly as it was, so that no partial program file is ever left behind. The existing whole-buffer file replacement already behaves this way, and file copies should too.

Today MachineReplaceFile handles a single buffer. It maps the DOS path, creates a fresh temporary file named after the host path plus ".new", writes, flushes, fsyncs and closes it, and then renames it over the name. On any failure it removes the temporary file and keeps errno. CopySourceFile can't use it, because it copies in parts of kCopyBufferBytes to cope with lengths past 2 GiB. So it opens the target "wb" and writes in place, and a fatal error half-way leaves a truncated file.

I'll split the replacement into three steps and keep the state in a small struct holding the FILE*, the host path and the temporary path. The begin step maps the path and creates the temporary file. The finish step flushes, syncs, closes and renames, and removes the temporary file on failure. The abandon step closes and removes the temporary file, for when the caller stops early, and it preserves errno so that PlatformFileFatal still reports the right cause. MachineReplaceFile then becomes a thin wrapper: it rejects a null buffer with a nonzero size, writes once, and either abandons or finishes. Buffering the whole copy in memory and calling the old function would defeat the chunking, so that is out. The finish step clears `file` before closing, which makes a later abandon a no-op. The begin step resets the struct first, so a failed begin leaves nothing to abandon.

In CopySourceFile, both the read-failure path and the write-failure path must abandon before going fatal, and the final close becomes finish. Tests should check three things. First, a successful copy replaces an existing target and leaves no ".new" file. Second, an abandoned write leaves the old target unchanged and no temporary file behind. Third, errno survives both abandon and a failed finish.